Track-to-cylinder/head conversion is spread across the code. Some places shift and mask the track index, others call helper functions, and the probe location is three separate constants that could drift apart. I want one consistent notion of a track's address used everywhere. Output must not change.

In this file, printProbe passes kProbeTrack, kProbeC and kProbeH to readSector as three independent integers. Elsewhere the cylinder and head are computed in other ways: with run.track >> 1 and run.track & 1 in the extractor, with d88::cylinderOfTrack/headOfTrack in the listing and picture code, and against a local kMaxHead in the geometry printer. Nothing makes the probe's cylinder and head agree with its index. The cause is the missing single value type. I'm introducing d88::TrackAddress, built with ofIndex, with cylinder() and head() accessors and kHeads/kMaxHead constants. kProbeTrack becomes TrackAddress::ofIndex(1), and ExtractEntry gains address().

I could keep the three constants and only add a comment, but a derived address can't go stale. In printProbe I copy kProbeTrack into a local and pass index, cylinder() and head(). The readSector signature stays as it is, so the other callers change in the same mechanical way. ofIndex must stay constexpr because kCylinders is computed from it. A test should check that ofIndex(1) gives C0 H1 and that the trackName text and the probe output are unchanged.